The checker's tests for invisible text only assert that DAC entries 0 and 1 of a shot hold the same bytes. That would still pass if both were black, or if neither matched the colour the warning prints. The tests should pin the colour actually on screen, written the way the findings write it: for example "(0, 0, 255)" for both the drawn colour and the picture's colour. That way, a finding that names the wrong colour, or a DAC that shows a different one, gets caught. The standalone test about bytes after the last line feed is also to go.

Two places compare raw DAC bytes: the "^6" contrast case in `cases()` and `OnLaterPagesTheGroundIsColour0`. Each uses `std::equal` on the first three bytes against the next three. That only proves colour 0 and colour 1 match. The finding text says more: colour 0 is (0, 0, 255) and the picture's colour 1 is (0, 0, 255). The test never ties the screen to those numbers. The DAC holds 6-bit components, and the finding prints 8-bit ones, so the two can only be compared after widening.

I'll add a small helper `rgb(const sim::Picture&, int i)`. It widens each 6-bit component the usual way, `v << 2 | v >> 4`, so 0 stays 0 and 63 becomes 255. It formats the three values as "(r, g, b)" with comma-space separators, exactly like the warning text, so the expectation reads the same as the finding above it. I'm choosing a string over a tuple on purpose: a mismatch then prints in the findings' own notation, and the literal in the test can be checked by eye against the warning string a few lines up.

Both entries need checking, not just one. Equality was the old point, so asserting each against "(0, 0, 255)" keeps that and adds the actual value. I'll update the comment in the "^6" case to say that on screen both are the colour the finding names. In the later-pages test, the ground is colour 0 and the text is drawn in colour 1 via `cell_shows`, so I'll assert entries 1 and 0 in that order. The helper indexes `dac[3 * i + c]`, which stays within the 768-byte palette for any i below 256, and I only use 0 and 1.

`ALongTailFormsNoLine` is to be dropped. It expects a single warning about "the 200 bytes after the last line feed" and `rep.slots == 1` for "A\n" followed by 200 'x'. I should check how `check_article` treats a trailing unterminated line now, and whether the behaviour is pinned elsewhere, before leaving it untested. The other files' tests, such as the printout one where "no line feed" still yields 483 bytes, suggest a tail is still not printed. That probably leaves the test's claim that such bytes are "never shown or printed" accurate, but that needs a look rather than an assumption. After that, the suite must build with the new helper placed next to `shows` and `blank`, and the two rewritten assertions must hold.